In the function-block editor, answering "No" to the closing question ("Данные были изменены. Передать в прибор?") should put the table back as the device holds it. After a successful read, though, "No" brings back the records and algorithms from before the read. A later write would then send a table the device never had. The same mismatch happens to the algorithms after a write. Separately, cancelling the block-creation dialog marks the table as changed even though nothing was stored. "No" should return to the last successful read or write, and a cancelled dialog should leave the modified flag as it was.

Today the editor keeps two things for the "No" answer at closing. The records' reserve is filled by the session's saveReserve hook, which copies every record up to FBCount into Reserv.FbRecords(). The algorithm tables and names are captured once in FormShow into algAtShow_ and algNamesAtShow_. The restoreReserve hook copies the reserved records back and reinstates those algorithms, then calls RecountTable. InPortClick, after a read, resets the algorithms in both FB and Reserv, but it never touches the records' reserve or the show-time algorithm snapshot. So if I read, delete a block and answer "No", the records come back from whatever was reserved before the read, with the algorithms from when the editor opened. That pairing matches neither the device nor the file.

There is a second, quieter mismatch. After a successful write, saveReserve refreshes the records but not the algorithm snapshot. The edits renumber the algorithm entries, so records from the write paired with algorithms from show time can point at the wrong blocks.

My fix is one idea, "keep what matches the reserve", applied in every place that defines a new baseline. I'll factor the algorithm capture out of FormShow into a member, KeepAlgorithms. I'll add KeepReserve, which copies the records into the reserve and then calls KeepAlgorithms. saveReserve becomes a call to KeepReserve, and InPortClick calls it after resetting the algorithms, so the kept algorithms are the empty ones the read leaves. Renaming the fields to keptAlg_ and keptAlgNames_ says what they now mean. They are no longer "at show", and the header comment should say they are taken at show and after every successful read or write. A member works better than duplicating the lambda's body in InPortClick. The saveReserve lambda ignores its cfg argument and uses context_.Cfg(), and that is the same configuration the BlockSession is built on.

Edge cases: a failed or malformed read must leave the reserve alone, just as it already leaves the table and the algorithms. The call must therefore sit only on the success path, after the early returns in InPortClick. I should confirm that ResetAlgorithms is itself reached only on success there. The reserve copy covers records up to FBCount. After the read, that count is what the device reported, and the restore loop uses the same bound, so they agree.

The creation dialog is a separate bug in CreatFuncButClick. Its change handlers set FBModified as the user picks a type. If the dialog is then cancelled, by "Отмена" or by the close box, nothing was stored, yet the flag stays set and the closing question appears for no reason. In the cancelled branch I'll restore FBModified to the value saved before the dialog opened, ahead of the existing "Отмена" deletion offer.

Tests should pin down several behaviours. After a read, the reserve holds the records as read, not zeros. After a failed read, the reserve stays untouched. Reading, deleting a block and answering "No" at Alt+X must give back exactly the read table, every record equal to the device's, with no algorithms, an empty first name and no write. Cancelling the creation dialog after choosing a type must leave FBModified at both 0 and 1 as it was.